The ordering of kilometric progressives adds a bare 100 to the second value of any progressive whose third value is 1. That number sits unexplained in the code. It should have a documented name that lives with the other scenario-format constants, so readers and other code can find it.

In progressive_ordina, the three progressives are put in order, by their first values or, when those sum to zero, by their second values. Then, for each of o.three, o.two and o.one whose third value is 1, 100 is added to the second value through fit32 with the message "kilometric progressive". The 100 is a magic number. It also matches the gradient offset of 100, which makes it easy to confuse with that, so I want its meaning named apart from that offset. The header now gains a documented kProgressiveRaise of 100 next to the other scenario constants, such as the station and time values. Here I only swap the literal for that name.

Behaviour stays identical. The condition is still an exact check of the third value against 1. The sum is still done in 64 bits before fit32 narrows it. A test should pin that a progressive with third value 1 gets exactly 100 more in its second value and the others do not. It should cover both ordering branches.